The Windows screensaver settings dialog lets me choose the world's seed, the autopilot speed, a frame rate to hold and how monitors are used, but nothing about the light. The saver always runs at the designed time of day, although the program can already start at a random hour or let a day pass over a given number of minutes. I want the dialog to offer those three choices, with the length of the day in minutes when a passing day is chosen. The choice should be stored with the other settings and used by both the full-screen run and the preview.

Today `readSaverSettings` and `writeSaverSettings` handle Seed, Speed, TargetFps and Monitors under the saver's registry key, and `accept` reads the dialog back into a `SaverSettings`. It validates the typed numbers with `parseSaverNumber` and stops at the first problem, prefixing the field's name. `showNumberFields` enables the seed and frame-rate edits only when their radio or check box is set. The window is 222 units tall, with the Monitors label and combo at about 140 and OK/Cancel at 184. Nothing in the dialog touches the time of day, so a user can't reach `--time-of-day random` or `--day-length` through the saver.

The settings struct is gaining a `light` field, with the values `saverDesignedLight`, `saverRandomTime` and `saverPassingDay`, and a `dayMinutes` field that defaults to 10 and is capped at `maxSaverDayMinutes`. `saverProgramArguments` turns them into the program's options, and `sanitizeSaverSettings` clamps them. What's left for this file is storage and the dialog. I'll read and write Light and DayMinutes as two more values next to the others, joined into the same `&&` chain so that any failed write still reports failure.

The light is one choice out of three, so I'll use three auto radio buttons: designed, random time, and passing day, followed by a number edit for the minutes. A check box plus a second control would allow contradictory states. The first radio gets `WS_GROUP` so the three form their own group. The edit also gets `WS_GROUP`, so the radio group ends before it and arrow keys stay among the radios. The control IDs are renumbered so the radios come before `saverMonitors`, and `CheckRadioButton` needs them in a contiguous range from `saverDesignedTime` to `saverPassingDayButton`. The new rows go between the frame-rate row and Monitors, so Monitors, OK and Cancel move down and the frame grows to 292.

In `accept`, I'll take the light from whichever radio is checked and fall back to designed. The minutes are parsed only when a passing day is chosen and no earlier field has failed, with a range of 1 to `maxSaverDayMinutes` and the message "A day passing in minutes: ". If another choice is made, `dayMinutes` keeps its stored value. That way switching back later brings the old number back, and `setControlNumber` always fills the edit, even when it's disabled. `showNumberFields` enables the edit only for a passing day, and the three radios' commands have to call it just like the seed and frame-rate controls do.

As for edge cases, a hand-edited registry may hold a light beyond the known values or minutes of zero. That's left to `sanitizeSaverSettings`, which is probably applied on read, though I should check that path. An empty or too-large minutes field has to block OK with a message instead of storing anything. The preview and full-screen runs both go through `saverProgramArguments`, so they pick this up together.

The dialog test should pin down a few things. A fresh dialog shows the designed radio checked and "10" in the minutes. Choosing a passing day and typing 30 stores Light as `saverPassingDay` and DayMinutes as 30. The command line built from the read-back settings carries `--day-length 30`. Reopening the dialog shows the passing-day radio checked with 30. Separately, the argument tests should check that designed adds nothing, random adds `--time-of-day random`, and a passing day at either end of its range is accepted by the program's own option parser.